The privacy section in settings always says signals go out as one batch a day to the ZephraAI team. It says this even in builds that have no service to send to. Those builds should instead say that nothing leaves this computer, so users are not promised a send that never happens.

Right now SignalsPrivacyModel::make takes only the switch snapshot and the banner mode, and it always fills help from "qev.signals.help". That text promises a daily batch to the ZephraAI team. The model has no way to know whether this build has an endpoint. So I'll pass that fact in as a small two-value enum, service or nowhere, rather than a bare bool, so each call site reads plainly. make will pick "qev.signals.help.noService" when there is nowhere to send. That string key still has to exist in the text table.

SignalsViewBinding builds the section models in refresh(), so it needs to hold the reach. It takes reach in its constructor, and the app passes it from usageSignals.reachesService(). The section's default model before binding uses nowhere, which is the cautious choice. Existing tests and test harnesses pass service. A new test should check that service help mentions the daily batch to the ZephraAI team, and that nowhere help drops "One batch a day" and says nothing leaves this computer.